The interest chart's vertical axis top can end up on the lines instead of above them. A zero rate gives a top of 0, and a whole-number end value puts the line on the top edge. The top should always be a whole number clearly above both lines.

Today InterestChartPoints computes `last` as the larger of the compound growth minus one and the simple growth `n * simple / 100`. That is the largest value the lines actually draw, and `std::trunc(last + 0.9999L)` rounds it up to the axis top. When that value is exactly a whole number, the top equals it and the line runs along the edge. With zero interest the top becomes 0 and the axis collapses. The cause is that rounding up starts from the drawn value itself. I base the rounding on the end factor instead, which is the drawn value plus one. Rounded up, it is always at least one whole step above what is drawn, so 1,0414^14 = 1,76 gives 2. I keep the max over both lines, because a capped period can leave the simple line above the compound one. The finiteness and size guard on AxisTop stays as it is.

A test should check three things. Zero rates should give AxisTop 1 rather than 0. The 4.14% over 14 years case should give 2. A case where the simple end factor exceeds the compound one should take its top from the simple line. Callers that read AxisTop probably need a look to confirm they treat it as a plain upper bound.